When a timer listener's Lua callback calls a host function that fails, the main loop's report of that error does not come out the way it does for frame callbacks. It should read "/Main.lua:<line>: <message>" with the calling line named exactly once, followed by the traceback of the callback. Recognising an error coming back from the host should also rely on the error itself, not on its text.

Right now `LuaVm::Entry`'s constructor calls `forgetErrorsLeft()` whenever `nestedEntries == 1`. That ties "errors that went out are no longer coming back" to the start of the next outermost host call. I think that is the wrong moment. An error that leaves a timer callback, or the main loop's handling of it, can run into a fresh outermost entry before the report is finished. The note is then wiped, or a stale one is still there for an unrelated call, and the position comes out wrong. The note should live exactly as long as the thread is inside some VM. So I am moving the forget into `~Entry`, done while `nestedEntries == 1` is still true and before `leave`. I still need to check what `nestedEntries` counts at that point. The comment will say the thread is leaving the last VM it was in.

Second, a returning host error is currently matched by its text alone. Two different errors with equal text would be confused. So `noteErrorLeaving` and `positionedHostError` will take the `rt::Dynamic` that actually went out. In the `toCaller` path in `handleFailure`, I build that value once and use it for both the note and the throw, so the identity matches. `rememberCurrentHostError` passes its caught value along, and the header comments change to match. The test should pin the timer case: "/Main.lua:4:" appears once, with a traceback that ends at the callback's frame.